When an exam date is set, every task that would drop below the target retention by the exam day comes up again once a day, even if its regular review would happen before the exam anyway. These tasks should come back early only when their next regular turn falls after the exam. Otherwise learners face needless daily repeats.

Right now cLearner::IsDue returns true in two cases. The first is that recall at `now` is already below Options().retention. The second is the exam rule: an exam day is set, today is on or before it, the task was not last seen today, and recall at ExamTime(day) is below retention. The exam rule ignores when the task would come back by itself. So a task with a short interval gets pulled in every day, although the normal rule would ask it before the exam.

I am adding a condition that cFsrs::DueAt(s, retention) must be later than ExamTime(day). Then the exam rule only covers tasks whose next regular turn misses the exam. I read Options().retention once into a local variable so both checks use the same target. The strict `>` means a task due exactly at the exam time is left to the normal rule. I should check that DueAt really returns the time at which recall reaches the retention, in the same units as `now`.

A test should pin down three cases. A task due before the exam is not asked early. A task due after the exam with low exam-day recall is asked, at most once a day. A task whose exam-day recall is fine is not asked.